When a remote seat misses its turn deadline, the host silently lets the computer play in its place, so nobody can tell that a player timed out. The host should report these timeouts. The in-process hands test should run with a short deadline and show any timeouts it hits, so stalls become visible.

Right now the turn timer's timeout handler just calls FGame.PlayAbsent() and then Run(). Nothing is emitted, so a client that stalls looks exactly like one that answered. The host already emits Reported lines, and the test counts lines that start with "hand ". The simplest fix is to emit one more Reported line from that handler before PlayAbsent. It names the seat from FGame.Waiting() and is guarded, because Waiting may be empty when the timer fires. A separate signal would also work, but it would force every listener to change, and a report line fits the existing log-style channel.

In HandsInProcess I set TurnTimeoutMs to 2000 so the limit is explicit. I widen the Reported lambda so it still counts hands and also prints any line that starts with "no answer", together with the number of hands played so far. That makes a stalled client visible in the output, and the hand counting stays as it was.